The ProgramNamesE2E end-to-end tests are slow because the resource tools run against their real timeouts of many seconds. I want them to finish quickly while keeping enough margin that tool runs don't time out under load or a sanitizer.

ProgramNamesE2E is a parameterized E2ETest over Kind. It records each step's state, exit status and messages. Today it inherits the base setup unchanged, so every tool run is held to its full real-world timeout. Any case that waits on or probes a timeout therefore costs real seconds. The harness probably offers SetTimeScale and SetTypeAttr for this purpose. I'll override SetUp to call them after E2ETest::SetUp, and return early if the test is skipped or already has a fatal failure.

A scale of 50 turns limits of 10 to 15 s into 200 to 300 ms. Scaling alone would also cut the other operation timeouts, so I raise OnlineTimeout and OfflineTimeout to 600, MonitorTimeout to 315 and CleanTimeout to 65 on the type. That keeps each of them sensible after dividing by 50. I still need to check how SetTimeScale combines with these attributes. The tests should still pass under a sanitizer, with no spurious timeout states recorded.